The main window has no way to open the practice window, where the user drills cards, keywords, themes and pairs. Add an "Oefenen" button to the main window that brings that window up. Opening the program should not be slowed by building it.

TForm1 builds its buttons in createControls and keeps them as public members. Tests and the screenshot tool reach the other windows through those members. Nothing in it knows about the practice window TOefenen yet. I want a btOefenen button in the free space above the spread buttons. Clicking it shows the window, raises it and activates it. Building TOefenen up front would slow start-up, so TForm1 gets an accessor, Oefenen(), that creates the window on first call and keeps it in a QPointer. I give it no parent, so it is a top-level window of its own. Because of that, TForm1 needs a destructor that deletes it. The QPointer means the stored pointer goes null instead of dangling if the window is destroyed some other way. A forward declaration keeps the practice header out of this header.

CopyPicture hides the controls before taking its picture, so btOefenen must join that list, which grows to 15. Tests should open the window through the button and check that it is the same object the accessor returns. The accessibility check should include this companion window, and the help window should have an "Oefenen" topic.